When a menu or toolbar command fails, the error is not handled anywhere: it escapes through Qt's signal dispatch, where it can crash the application. Every command should instead report its failure to the user and leave the main window usable. The main window also keeps a separate action member for each of the table's commands, and the table has to point at each one. Actions should be found from the command table alone, so that adding a command means adding one table row and nothing in the window class.

Today CreateActions connects each QAction's triggered signal to a lambda that copies the command's Handler and calls it on the window. Nothing catches what the handler throws. Each table row also carries a pointer to a QAction* member of Tfrm_Main, and CreateActions, CreateMenu, CreateToolbar, RefreshGlyphs and UpdateEditCommands all reach the actions through that pointer or through names like mnu_EditCut and mnu_EditCopyTable. Letting an exception unwind through a Qt slot is not something Qt supports. Every command already passes through the one connect in CreateActions, so I'll add a single helper that runs the handler inside Guarded from the error-guard header, with the window as parent. That covers every command at once and avoids wrapping handlers one by one.

For lookup, I'll give each row an id and keep the actions in an array indexed by that id. Every caller then uses one accessor, Action(id), and the member pointers go away, so the table can become constexpr. The lambda can capture the row by reference because the table is a function-local static. Indexing by id only works if row i really holds id i. The table file gets a constexpr InIdOrder check for that, and I still need to confirm it is actually asserted at compile time. UpdateEditCommands returns early while EditCut is still null, and RefreshGlyphs skips null actions. Both rely on the array starting out all null, so I need to check that actions_ is value-initialised.

A test should pin three things. A handler that throws must produce a reported error, and the window must keep working afterwards. Each id's action must carry the caption of the row with that id. The list's context menu must still offer the copy-table action.